Loading a large data packet into a dataset that has indexes defined is slower than it should be. Each index is built on its own, and the sort key only looks at a short prefix of the first key field. Loading should be fast, and the loaded records should be stored in the active index's order. The resulting orders must match what appending the same rows one at a time gives.

Today the index sort uses SortPrefix, a 64-bit digest built from the first key field only. For texts it holds a marker plus the first seven bytes. Multi-field keys, or texts that share a long prefix, therefore fall back to comparing cells in the records. ResetRecords takes only the RecordStore, so the records keep the packet's order no matter which index is active. I plan to give each index a Sorted step that encodes up to 24 bytes of the whole key in a bytewise-comparable form. That encoding covers null marks, escaped NULs in text, sign-flipped big-endian numbers, inversion for descending keys, and a flag for when the whole key fits. Build then becomes Assign over the sorted ids.

ResetRecords will also take the insertion order and a flag saying whether the store is already laid out in the active order. RecordStore::PermuteColumn gathers one column's cells into that order. kLabelGap moves into the class so both files can space insertion labels the same way. Equal keys must keep insertion order, and the insertion labels must still follow packet order after the permutation. A test should load a packet in bulk and append the same rows one by one, then compare every index. The rows should include nulls, case-folded and descending keys, long shared prefixes, multibyte text and an embedded control byte.